Logging a Tally event at low priority today costs the caller: each event builds a full event object and JSON-encodes its payload on the calling thread. Busy callers should hand events off cheaply. The JSON for each line should be written on the writer, directly from the event's parts, matching today's output exactly.

The JSON header exposes only read and write. write() returns a whole document as a new string. So anyone who wants one payload line has to gather the event's metadata, its two attribute dictionaries and "eventId" into a merged dictionary and hand that to write(). That is the copy and allocation I want to drop from the per-event path. What I need are append primitives that write into an existing buffer. One takes a value, one takes a bare Dictionary so a caller never has to wrap it in a PlistValue, and one quotes a key. All three must produce exactly the compact text write() produces. Then the analytics code can lay out a sorted object by hand, merging the metadata keys with its three set keys.

In the implementation I pull the dictionary case out of appendCompact into a shared helper. That way both overloads use the same key quoting and the same depth check, starting at 0. I state in the header that a failure can leave partial text in out, so callers must write into scratch space; appendTallyEventLine's payload parameter is that scratch. Tests should compare appendValue output with write(v, false) for nested values, fragments and a bare dictionary. They should also check that a NaN error still comes back, and that appendQuoted escapes the same way write() does.